Some of the memory-store code no longer follows the project's formatting. Comment lines run past the width the rest of the header keeps to, and nearby code has includes out of order and uneven wrapping. It should be tidied so the formatter reports nothing, with no change in behaviour.

The comment above MemoryStore now has two over-long lines. One is the sentence naming MailboxMemory::FILE_NAME + ".damaged". The other is the sentence saying posterak-cli uses the store directly. Only the second pushes its last words onto a short following line, so that paragraph reads unevenly. They probably grew when the names were written into the text and the paragraph was not reflowed. In the file that holds MemoryThread, QSqlDatabase is included before QPointer. The constructor's initializer list is split across two lines though it fits on one. The continuation parameter of MemoryThread::read is one column off from the opening parenthesis.

I am only reflowing and reordering, not rewording, so the documented cache behaviour stays word for word the same. Anything behavioural stays out of a formatting-only change. Swapping the two Qt includes should be harmless, since each header stands on its own. No unit test applies, because nothing observable changes. What should be pinned down is that the project's formatter, probably run in check mode, passes on these files and that the build still succeeds.